Painting the input and output views is wasteful. Every paint, the dialog copies the current frame into an Image with setData and only then scales that copy onto the view. For each frame, that is a full extra read and write before any drawing happens. On top of that, the image class pulls in a Qt painter type and holds a drawing surface, so bitmap and BMP handling depend on the GUI. Views should draw straight from the frame buffer where it already lies, with the same whole-pixel scaling. Image should go back to being plain bitmap storage and file I/O.

Today Image forward-declares QPainter and declares an opaque DrawSurface with a custom DrawSurfaceDeleter. It also offers draw(QPainter&, x, y, w, h), which scales the held pixels into a cached off-screen surface kept in a unique_ptr member, and reset() keeps that surface on purpose. To draw, PlandisDlg and the benchmark first call setData. That copies grey, rgbFrame or outputFrame into the image's own buffer, and draw then reads that copy. The cost is the copy: the benchmark counts four bytes per pixel across the two frames, where reading each frame once in place would count only two.

I considered letting Image borrow a pointer instead of copying. That would muddy its ownership rule: it owns bitmapInfo and pixels, and only reads the frames handed to setData. It would also still leave the Qt coupling in place. I'd rather split drawing out into its own small class. It takes the frame pointer, width, height and bit count on each draw call, and it keeps the scaled QImage, the column offsets and the 8-bit shuffle groups between paints. The surface's cached geometry then describes the frame rather than the picture. Because frames arrive without a palette, the palette-walking code and the grey-ramp check go away, and 8-bit frames are probably drawn as grey directly. The row bound for the shuffle groups becomes the frame's actual row length instead of width4bytes, because the frame may not be padded to 4 bytes.

From Image I drop the QPainter declaration, DrawSurface, its deleter, draw, the surface member, and the surface remark in reset's comment. The header comment should no longer say the image is held as it is drawn. The globals inputImage and outputImage, the dialog's paint functions and the benchmark all switch to the new drawing type. Tests should pin the pixel mapping (tx × width / w, ty × height / h), grey and blue-green-red colours, frames wider than the view, and whether unpadded rows read out of bounds. They should also check that Image still compiles and works without Qt.